In the benchmark's synced baseline, each device line is appended with hand-written open, write, fsync and close steps. These do not match how the application itself appends a line so that it is on disk. The baseline should measure that same durable append, so the comparison is like for like.

Right now `baseline` opens a `QFile` for the device's `.dat` file in append mode and writes the formatted line. When `sync` is set, it calls `atomicfile::syncData` on the file before closing it. After each line it writes the prefs file with `atomicfile::write`. The synced path is spelled out by hand, so it can drift from the append routine the real code probably uses. It also keeps open, write and sync in the benchmark instead of in one tested helper.

I'll build the path and the line once. When `sync` is set, I call `atomicfile::append(path, line)`, which leaves the line written and on disk. Otherwise I keep the plain `QFile` append with no sync, and the file is closed when it goes out of scope. The prefs write stays the same. I should check that `atomicfile::append` creates the file if it is missing and appends rather than truncates, so the baseline data matches what it was before.